When a CSV import run fails and ending its bulk load then fails too, that second error is silently dropped. The user only learns of the first failure. LastError should keep the run's own error first and then also report the bulk load failure, so nothing goes unmentioned.

Today, if CommitBulk is called while unwinding, it catches whatever EndBulk throws and only adjusts FStoredRecords when the failure is an EDatabaseFailure. The reason for the failure is lost. A failure in TakeRefusals or RefusedLater while unwinding is also swallowed. In DatabaseFailed, EndRun runs first and FLastError is then overwritten, so anything CommitBulk wrote there would be erased anyway. I'll keep the unwinding path non-raising, because a second throw would replace the exception already on its way out. Instead, each caught reason gets appended to FLastError with an "ending the bulk load failed too: " prefix, after a "; " separator when FLastError is not empty. Exceptions without a message get a fixed wording.

DatabaseFailed has to clear FLastError before it calls EndRun. After the call it takes whatever was collected and appends it to its own stopped-at message. The header comment for CommitBulk must say this. Tests should cover three cases: a raising host handler with a messaged EndBulk failure, the same with a non-std exception, and a database failure. In each case the run's error comes first in LastError and the input is still released.